The make-installation tool cannot lay out an installation whose databases carry the 7.12 schema while the installation itself is a version-8 one, as happens when a 7.12 database set is copied into the version-8 folder. We need to describe that case, so the tool should accept a database schema given separately from the release. When no schema is given, it should follow the release as it does today.

Today the file derives everything about a database from spec.release. createDatabase picks both the "common" schema file and the per-database schema file through schemaFile(spec.release, ...). stampFor falls back to 8.0.0 for V8 and 7.12.0 otherwise when no explicit stamp is set. Release also decides things outside the databases, probably the registry keys and folder layout, so changing the release to get 7.12 databases would break the rest of the installation. The schema therefore has to be an independent, optional property. I add std::optional<Release> schema to InstallationSpec and a small helper, schemaOf, that returns spec.schema.value_or(spec.release).

I route every database-level decision through that helper: the schema file lookups and the default stamp. A 7.12 set in a version-8 folder then gets 7.12 tables and a 7.12.0 stamp, which matches what a real copied set would carry. An explicit --stamp still wins, and per-name stamps presumably do too. Address databases (Kladr, Kladr_) still skip the common script and the stamp insert. The command line gains a --schema option that accepts only "8" or "7.12", like --release, and the usage text needs updating. Any other use of spec.release in this file that concerns database content still needs a look. Tests should pin down three cases: release 8 with schema 7.12 yields 7.12 tables and stamp; omitting the schema reproduces current output; an explicit stamp overrides the schema default.